Shows can ship their own plug-in libraries, and those are programs. The capture tool should not load them unless the user explicitly says they trust the show. The capture tool needs a --trust-show option, matching the player and the checker, so that a captured show's own plug-ins load only on request.

This header holds CaptureOptions and the comment that documents the capture command line. Today the struct has no way to say whether a show's bundled plug-in libraries may load. The engine probably gains a trustShow member that defaults to not loading them. The player gets one via PlayerOptions and the checker via ShowCheck, so capture needs the same setting. I add a bool trustShow defaulting to false next to measureCsv, and update the usage comment to list [--trust-show] before [SHOW]. I keep it a plain bool rather than folding it into another setting, since the other tools use the same shape.

Several other pieces have to follow. The parser treats it as a flag with no argument and sets the bool before the check for a missing value. The usage text in CaptureUsage explains the option. CaptureEngine copies options.trustShow into the engine at construction. Tests should pin down that the default is false and that --trust-show sets it. Engine tests that load plug-ins by absolute path now need trustShow set to true.